In the thumbnail strip, when a page is added with the add tile and the view then turns to that page, the new page's thumbnail should settle exactly where the add tile was, centred under the pointer. Today it only roughly overlaps that spot, so the strip visibly shifts.

Right now TheAddTileStaysUnderThePointerAsPagesAreAdded only checks, after turning to each new page and waiting 400 ms, that tileUnder(spot) is tile(n + 2). That passes whenever any part of the tile covers the spot, so a tile that lands a few pixels off still counts as correct. I want the test to demand that the centre of tile(n + 2), mapped into the window, equals spot exactly. The real fix is probably in the strip's scroll or centring logic once the current page changes, which lives in other files and still needs a look.

With the strip only 500 px tall, I suspect the scroll range clamps the centring for some values of n. In that case exact alignment is impossible and the new check would fail for a reason unrelated to the bug. So I give the strip 732 px, probably enough room for the tile to be centred without hitting a limit. I keep the existing tileUnder check and print n with both checks, so a failure shows which iteration drifted. The screenshot at the end stays as it is.